A grid can only be styled a whole row at a time, and it has no idea which rows are subtotal or group headers. Pivot-style views such as the cube window need to colour a single cell (a negative debt in red, a highlighted total in bold) and to mark rows with a header kind, a level and an expanded or collapsed state. These marks must stay with their rows when the user sorts. They must not move when columns are added. A rebuilt grid must start clean. Bad row or column references should fail loudly, naming the grid and the cell.

Today the grid keeps per-row style, current row and selection, and sorting carries them along with the rows, as the existing sort test checks. There is nothing finer than a row, though. A cube view wants to paint one Debt cell red without touching the Client cell next to it. It also needs to know that a row is a subtotal at some level and whether it is expanded, so the member buttons and the header cells can act on it. Row styling cannot express either of those, so I am adding a cell-level style and a separate per-row info record.

I store cell styles with the row, keyed by column index, rather than in a side map keyed by row number. The existing sort already permutes per-row state, so keeping cell styles and row info inside that per-row state means one permutation moves everything together. A side map would need its own remapping on every sort and could drift. Lookups by column name resolve to the index first. CellStyleAt returns a null pointer for an unstyled cell, so callers can tell "no style" apart from a default-looking style, and it also accepts a plain index. Row info defaults to no header kind, so ordinary rows need nothing set.

The edge cases follow from that layout. Appending a column must not shift existing indices, so styles stay on their cells and the new column reads as unstyled. Clearing one cell's style removes just that entry. Clearing all cell styles must not wipe row kinds, because those describe structure, not looks. Clearing the columns resets everything, so a grid rebuilt for a new query starts with no styles and no header kinds, and its fresh columns come back with the plain data role. An out-of-range row, an unknown column name or an out-of-range column index throws UiError naming the grid and the cell, the same way AddRow already refuses a row of the wrong width.

Beyond the grid itself, callers need to use the new state. The cube window probably sets subtotal info and cell styles when it fills the grid. It also has to keep the grid's current cell on a header cell when the user clicks one, since the member buttons read that current cell. The renderer presumably has to draw cell colours and boldness over the row style. I still need to check how it merges the two.

The test builds three rows with a money column that has a format. It styles two Debt cells differently and marks the middle row as an expanded subtotal. After sorting by Client, each style and the row kind must sit on the row that moved, and the Client cells must come out in the order A, B, C. The test then covers a later AddColumn, single and bulk clearing with row kinds surviving, the four refusal cases, and a ClearColumns rebuild that leaves no style, no kind and a Data role.